Adding time to a todo or a project must never wrap around or land in a nonsensical place. A large positive amount should stop at the top of the 32-bit range. Taking time back, for example after the clock is set back, should stop at zero for a todo. For a project's total it should stop at the sum of its todos' times. Otherwise stored durations can become absurd.

The saturating clamp of 64-bit sums to the 32-bit range currently lives in an anonymous namespace in the application's source file (`Saturated`). The model items probably do their own arithmetic, so a todo's or project's `AddTime` can overflow when the amount is huge. An existing test already checks that the sum of todo times saturates. The working-day test about a clock set back refers to "floors", which the model has to honour. I want one shared saturating helper in the model layer that both the app and the items use, instead of a second copy. `AddTime` should accept a 64-bit amount so callers can pass differences without truncating them first.

The edge cases are these. A todo near the maximum receives more time. A negative amount beyond the int32 minimum takes a todo to zero, not below it. A project total at `maximum - 1` receives half of the int64 maximum and should saturate. A project total taken down by three times the maximum should stop exactly at its todos' sum (3600 in the test), not at zero. After each clamp, normal additions must still work, so 3600 becomes 3660. The new test pins down all of these cases.